The film-grain test for draws whose grain lands on a whole number does not really check the vector lanes' closeness test. It serves those draws back to back, four around each whole value, so nearly every group of 16 pixels holds several risky draws. The exact fallback then runs for the whole group anyway, and a detection that misses one lane or one colour channel still passes. We want each risky draw to sit alone in its group, surrounded by draws that are plainly safe, and to visit every lane and channel position in turn, so a missed detection shows up as wrong bytes.

Today `DrawsAtWholeGrains` walks each whole number k within the reach and finds the draw where the grain (128 − 255u)·S/100 equals k. It pushes the four neighbouring draws from base − 1 to base + 2, keeping only those between 1 and 2147483646, one after another. The test serves this list from 237 × 31 grey planes of lightness 200 and asserts that the list fits in 3n draws. Because the risky draws are packed together, any group of 16 lanes that reaches the exact double-precision path almost always has more than one close lane. The test therefore mostly proves that the fallback gives the plain form's bytes. It does not show that the close-lane mask is right for each lane and channel. That matters now because the AVX-512 routine is changing how it finds closeness: it keeps `off[k]` for the three channels and reduces them with `_mm512_range_ps` to the least magnitude before one compare. A mistake in that reduction, or in which lanes it covers, would not be caught.

My plan is to isolate each risky draw. I factor the draw-from-grain formula into a small lambda and compute a "half" draw, whose grain is 0.5 and so sits as far as it can from any whole number. Each risky draw goes into a block of 48 draws, 16 lanes times 3 channels. The other 47 are the half draw. The risky slot is `d.size() / 48 % 48`, so it moves on by one from block to block and cycles through all 48 lane-and-channel positions. I probably also need to confirm the order in which draws are handed to channels and lanes, so that a slot really is one lane in one channel. I keep only floor and floor + 1 around each k, the two draws on either side of the whole grain, instead of four. The 48-fold padding makes the list much longer, and the two inner draws are the ones where single precision can fall on the wrong side.

The list then has to map onto whole rows. With w = 256, one row takes 768 draws, which is 16 blocks of 48, so the list is padded with half draws to a multiple of 16 × 48. The height follows as `gServe.size() / (3 * w)`. The planes `orig` and the count n must move inside the per-grain loop, because h now depends on S. The old `ASSERT_LE(gServe.size(), 3 * n)` goes away, since the planes are now sized to fit the list exactly. Whole rows also keep each block aligned to a group of 16 lanes, so no block is split across a row end.

For edge cases, I still drop draws outside 1 to 2147483646 and skip them without placing a block, so the slot just advances on the next kept draw. The half draw is cast to int32 and should be well inside range for the strengths in `grains`, including the negative one, though that is worth a quick check. Rows of 256 are wider than the narrowest vector groups, which matters because `AtEveryWidthAndCount` runs each SIMD level and thread count.

The test should still compare every level's output with `PlainFilmGrain` byte for byte. Its new strength is that each group contains at most one draw near a whole grain. If any lane or channel were left out of the closeness check, that pixel would keep the single-precision value on the wrong side of k, and the bytes would differ.